When the program sits in a folder the user cannot write to, such as an installed location, merging fails, because the temporary images and the merged PDF always go into the program directory. Those files should go to a writable folder of the user's instead. Two runs must still never clash over whichever folders they actually write into.

Right now RemovePreviousResult locks only `state_.programDirectory` before it deletes the old output and image folder. RunIntake likewise waits on the source folder, when it is a directory, plus `programDirectory`, and the merge click builds the same pair. That fits while everything lives beside the program. Once ProgramState can choose separate image and output directories, which may be user folders, locking the program directory no longer guards what is being deleted or written. Two windows could then race on the user's output folder.

I'm making the lock follow the work. The state exposes the folders a merge writes into (`WorkFolders()`), and `FoldersOfRun` puts the source folder in front of them when it is a directory. RunIntake and the merge path both use that helper, so the two paths can't drift apart. The removal task now captures the work folders rather than the program directory. When image and output fall back to the same program directory, the list holds it twice. FolderLocks probably copes with that, but it needs a look. A test should pin down that with user folders set, the locks cover both chosen folders and no longer just the program directory.